The family-root record can be read today but never written, so nothing can record where the Hexfall family folder lives. Installers need a way to save that record, and to pick the family folder for an install. They should use the recorded place when it suits the install and say plainly why when it does not. They also need to tell whether a games folder already sits inside the family folder. The applications folder should be overridable by a host and kept out of the real one under test. Without this, installs for one user and for every user can disagree about where things go.

Right now this file locates the data home and reads the family-root record. read_family_root finds the record file, slurps it through an ifstream into an ostringstream, and hands the text to parse_family_root. The record holds a root plus optional scope, by and at fields in key=value lines. There is no writer, no choice of folder that weighs the record, and no applications folder anywhere in this code. I'll switch the reader to the shared read_whole_file so reads here go through the same path as elsewhere, and drop the stream headers.

For writing, I'll keep the serialised form trivially parseable. That means root is always written, and the other fields only when non-empty, each on its own line. Because the format is line-based, any line break or control byte in a field would corrupt or smuggle in keys. So write_family_root refuses a record whose fields hold bytes below 0x20 or 0x7F, and it also refuses an empty root. If at is empty, it stamps the record with local_date_text(). It creates the parent folder first and ignores that error code, since a real failure will show up at the write anyway. The write itself goes through replace_file_text with a ".part" suffix. That helper writes a fresh temp file with O_EXCL, keeps the old file's mode, and renames it into place. A reader then never sees half a record, which a plain ofstream truncate-and-write would risk. The error strings are meant to be shown to the user, so they name the failed path.

Choosing the folder is where the scope field matters. A record marked scope "user" is one person's folder, so an install for every user must not adopt it. A record the current user cannot write to (checked with can_write_at) is also no use. In both cases family_folder_for falls back to home_family_folder(for_all_users) and fills a note saying which recorded folder was passed over, why, and which default is used. When there is no record at all, the note stays empty, because nothing was overridden.

To decide whether a games folder's parent is the family folder, I accept three things: a parent simply named "Hexfall", the recorded root, or the home default. The comparison needs care. When both paths exist, fs::equivalent handles symlinks and the like, and any error counts as "not the same". When either path is missing, equivalent would fail, so I fall back to comparing lexically normalised paths. Empty paths never match.

applications_folder gets a hook that a host can set. A null return from the hook is ignored so callers always get a string. When HEXFALL_KIT_TEST is set and non-empty, it returns a path under /var/empty so tests never touch /Applications. The header needs declarations for all of these plus the hook variable. Callers that currently hard-code the applications path probably need a look.

Tests should pin down several things. The written text must round-trip through parse_family_root. An at date must be stamped when absent. Embedded newlines and an empty root must be rejected. A user-scoped record must be refused for an all-users install, with the note text. An unwritable recorded root must fall back. same_place must work on paths that don't exist. A hook that returns null must still yield a folder, and the test environment variable must redirect the applications folder.